Two page-tree window tests insert the pages of another note in the same way, and each spells out every step itself: press F8 to move to page 2, check that page 2 is current, make the "which note to insert" prompt answer with the other note, then run the insert-pages-from-file command. This makes both tests longer and harder to read, and any change to how insertion is driven has to be copied into both. I'd like those steps written once in the test fixture, with both tests using that, and with the tests checking exactly what they check now.

Right now, PagesOfAnotherNoteComeWithTheirTreePicturesInkAndLinks and InsertedPagesKeepTheirOwnLinksWhenNamesCollide each carry the same block. It calls key(Qt::Key_F8), asserts currentPageNumber() is 2, sets frame->pages().askNoteToInsert to a lambda that captures `other` by reference and writes it into `chosen`, and then asserts that run(Cmd_InsertPagesFromFile) returns true. Only the note path differs. I'm tidying duplicated code in other places too, for example folding the separate %hh decoders into one StrX_urlDecode, so this fits the same cleanup.

I'll add a Fixture member, next to run(), that takes the other note's path, does the F8 and page check, installs the prompt answer and returns the command's result. Each test then wraps the call in ASSERT_TRUE, so a refused insertion still stops the test. Because the helper returns bool, gtest won't let me use ASSERT_EQ inside it, so the page-2 check becomes EXPECT_EQ. That means a wrong page is still reported, but the test no longer halts at that point. I think that is acceptable, since the insertion result is still asserted right after. The lambda should capture `other` by value and not by reference. The callback stays stored on pages() after the helper returns, and a copy keeps it from pointing at the helper's parameter.

Nothing outside the test file needs changing for this. The tests should keep pinning down what they do today. The first checks the outline "a1 b1 .b2 b3 a2" and that the tree matches it. The second checks that the inserted pages keep their own links when names collide, after a save and a reload into a fresh CMainFrame. Both should still pass unchanged.